The main form's "Trilha de Auditoria" command needs a test that pins down what it does. Triggering it should open the audit-trail form for the company's data directory. The form should list the events that the trail already holds, and the status panel should read "Trilha de Auditoria." while the form is open and go back to "Formulário Principal" once it closes. Today nothing checks that the command reaches the right trail.

In the main-form test suite, each menu command has a case that triggers the action, intercepts the modal with whenModal, checks the object name and the status panel, and closes the form. The audit trail has no such case. The risk here is not only that the wrong form opens. The form could also open on an empty or different trail, for example one outside p.dm.DiretorioDados. So the test first writes a real event through qx::Auditoria on the fixture's data directory: an Exclusao of ticket "000007" at kAgora by ADMIN. Inside the modal hook it casts to TfrmAuditoria and collects the tickets from registros(). It then expects exactly "000007". A bare object-name check would not prove that the directory is wired through.

Writing to the trail needs the audit table to be created. The creation code currently links a fixed "QXAUDIT.FPT" and fails when a share refuses hard links. Other work already takes the memo file's name from the directory listing and falls back to rename when links aren't supported, so the fixture directory should be fine. I should still confirm that registra creates the table when it is missing. The test also needs the TfrmAuditoria header for the cast. It reads panel 3 during and after the modal, in the same way as the other command tests.